Windows restored from the preferences file can come back mostly off the screen. Today a stored place is only pulled back far enough that a strip of the window overlaps the combined area of all screens. A window can therefore reopen with its title bar above the top edge, where it cannot be grabbed, or hang mostly past a screen edge. The window system's frame is ignored as well. A restored window should come back wholly inside a usable screen area, title bar and borders included, and a place that already fits should survive a restart unchanged.

Right now `XchgPlacement` reads Top, Left, Width and Height. It clamps the extents with `UsableExtent` against a single desktop rectangle, then calls `KeepOnDesktop`. That function only makes sure 100 px of the window stay inside the desktop, checking the top against the bottom edge, the top against the top edge, the left against the right edge and the left against the left edge. So a top of -900 becomes -500, and a left of 5000 becomes 1820, which leaves most of an 800 px window off screen. The rectangle usually passed in is `VirtualDesktopRect`, the union of every screen's geometry. That union can include dead space between monitors, and it ignores taskbars. The stored numbers describe the client area, but nothing accounts for the frame drawn around it, so the title bar is exactly the part that ends up out of reach.

I want reading to move the whole window, frame included, inside an area. The right area depends on where the stored rectangle lies, most likely the available area of the screen it is nearest to. A single fixed rectangle cannot express that, so I'll have `XchgPlacement` take a callback that picks the area from the stored client bounds, and take the frame margins. I'll keep an overload that takes a fixed rectangle, for simple callers and tests. Both default the frame to empty. The fitting itself goes through the shared helpers in views/WindowPlacement.h, so the header includes it for `SWindowBounds`. `KeepOnDesktop` and `VirtualDesktopRect` go away, and every caller of either needs a look and a new area source.

Order matters here. The size is made usable for the chosen area before fitting, so an oversized window shrinks rather than being pushed off the far side. Stored values can be anything in the int range, so the fit must not overflow. If no callback is given I fall back to 0,0,1024,768. A maximised state still skips the bounds entirely.

Tests should pin the new numbers on a 1920×1080 area. A left of 5000 with width 800 gives 1120. A top of -900 gives 0, and a top of 2000 gives 480. The values INT32_MAX and INT32_MIN give 480 and 0. With a 4/30/4/4 frame, a stored 10,0 becomes 30,4, and a window low on the screen keeps its bottom border at 1080. Width must stay as stored. A test should also check that the callback receives the rectangle actually read.